The settings pages and the firmware page each carry their own TCP port and assemble the device connection by hand just before a session starts. The port, and for firmware the link waits, should live in one shared per-page link description. The pages should build a session's connection the same way, and tests should be able to set port and waits in one place.

Today the alarm page keeps a bare lanPort_ defaulting to LAN_PORT, and setLanPort writes only that. In startSession it builds a SettingsLink, copies TakeLinkSnapshot() into it, then copies lanPort_ over. The config page does the same, and the register page keeps its own lanPort_. The firmware page builds a separate DownloadStart from the snapshot. So the way a session's connection comes together is written out per page, and the waits cannot be tuned per page at all. I want each page to hold a DeviceLink member. setLanPort then sets link_.lanPort, and a session takes its copy from TakeDeviceLink(link_). I choose this over a shared lanPort_ plus helper, because the waits belong with the port, and firmware needs kFirmwareWaits as its default.

For this page, the include moves from lan_manager.h to device_link.h. I need to check that LAN_PORT still reaches DeviceLink's default and that nothing else here uses lan_manager.h. The worker lambda captures the link by value, so the page's later edits cannot touch a running session. A test should set a loopback port through setLanPort and check that the alarm session connects there.